The seeded property tests for the jitter buffer carry their own plumbing: a custom spdlog sink that counts restart warnings, a fixture that swaps the default logger, a hand-built arrival struct and raw fragment construction. The other jitter test files already rely on the shared test support, and this one has drifted from them. Failures inside its helpers also stop checking partway, so some mismatches go unreported. I want this file on the same shared helpers and namespace as its siblings, with every released frame checked, and with the same randomized scenarios still covered.

Today the file defines `RestartCounter`, a `base_sink` that counts payloads starting with "Stream restart". A `JitterProperty` fixture installs it as the default logger at warn level and restores the previous logger afterwards. `SimulatedStream` builds 300 frames from a seed and schedules fragment arrivals in a priority queue of `Arrival` records. Each record carries an `order` counter so that ties keep their creation order. `run` steps through arrivals, runs a main-loop pass every 2 ms up to each arrival, and then runs 200 more passes. Helpers in the support header already do most of this: `LogCapture` counts formatted log lines, and `SentFrame` knows its bytes, keyframe flag and detections. The file also opens the `testing` namespace with a using-directive, while its siblings now live inside `kelvra::norvane::jitter::testing`.

The real defect is that `pass` uses `ASSERT_*` inside a void helper. A failed `ASSERT_EQ` on frame bytes returns from `pass` and skips the rest of that batch from `get_frames_to_show`. It also skips the `released` count and the detections check, so one failure hides others. I'll switch to `EXPECT_*`, move the per-frame checks into `check_release`, and look frames up with `frames_.at`. An unknown sequence number then throws and fails the test rather than silently stopping the pass.

I'll drop the custom sink and fixture and build a `LogCapture` at warn level inside each test, once per seed in the first test. I'll read restarts through `log.count("warning: Stream restart")`. When that count changes, the order check resets `last_released_`, because sequence numbers legitimately start over after a restart. I'll store detections as an optional item list passed to the `SentFrame` constructor and compare released frames against `value_or(Items{})`. This assumes the shared `SentFrame` accepts that argument, which I need to confirm in the support header.

For arrivals I'll use a plain pair of time and (seq, id). Ties then break on sequence and fragment id rather than creation order. That is still deterministic per seed, which is all the property needs. The loop becomes a fixed sweep of passes, every 2'000 µs up to 12'000'000 µs. Within each pass it delivers every arrival whose time is at or before the pass, then handles retransmit requests, the restart check and releases. The old loop did the opposite at equal times. Frames go out about 33 ms apart over 300 frames, plus late offsets and up to 40 ms of retransmit delay, so 12 s should drain everything. Any retransmission scheduled past the end is simply dropped. `run` will return the released count, and the test keeps requiring more than 50 so a stalled stream still fails.

In the arbitrary-fragments test the 1407-byte scratch buffer, only partly used, goes away. I'll use `pattern` and `push_raw` from the support code, which I still need to check in that header. The fake length prefix must only be written when the data has at least four bytes, since the buffer is now sized to the chosen length. Sequence numbers drift by `i / 100` instead of jumping 20 every 2000 iterations. They still fall behind the highest seen often enough to trigger restarts, and the test keeps asserting at least one restart warning and a nonzero checksum.

What should stay pinned is this. Released frames arrive in increasing order between restarts, with bytes, keyframe flag and detections matching what was sent. Retransmit requests name only frames that exist. Every seed releases more than 50 frames. Arbitrary input never yields a frame over 4 × 1400 bytes or with more than 125 detections, every released byte can be read, and restarts actually occur. These tests should still run under the sanitizers.